A batch can fail as inconsistent even though every one of its claims joins its payers. This happens when the builder refuses a claim because one of its loops cannot be written whole, for example a name with no character X12 can carry. When the batch fails this way, the failure message gives no detail. It should name the refused claim, so the user knows which claim to fix.

Today Failure takes the error text, and for kInconsistentBatch it appends what DescribeUnjoinedClaims returns, in parentheses. That only covers claims that do not join their payers. The builder now also refuses claims that do join, and CUtils::GenerateXMLX12 catches that error and rethrows a fresh AutomationError. So the description that named the claim ("claim 12 (CN-12): …") is gone by the time Generate sees the error. That is why I can't parse it here and instead read what the transmission kept: CUtils keeps it in refused_claim_ and exposes it as RefusedClaim(). Failure therefore takes the CUtils as well, and Generate passes *transmission.

The unjoined description still comes first, because it is the inconsistency found by counting. The refused claim is used only when that description is empty. It is also used when the query throws, because the fallback runs after the catch. If neither gives anything, the text stays bare, as before. The preview path makes the same fallback using m837Data::RefusedClaim on the error.

Two things still need a look. One is whether refused_claim_ is reset for a batch that fails for another reason, so a stale claim isn't reported. The other is whether a fresh transmission after a failure starts empty. A test should fail a batch on an unwritable name and check that the outcome text names the claim and the field.